The main window's size-estimate rows are hand-written per output format: each has its own caption, hint and pair of labels. The surface-limit warning only ever checks IGES. Adding a format means editing the window in several places, and the rows can drift from the format table. The wanted outcome is that every output format gets its estimate row and, where the format has a surface limit, the red warning, driven by the format table. Existing label object names must stay.

Today the format table in this file holds, per format, an id, a name, a CLI name, extensions, the dialog filter, a status prefix, a size estimator and writers. The window builds three figureRow calls with tr("IGES about") and similar strings. It names six labels by hand in nameControls. refreshAllFigures calls showFileSize three times. showIgesLimit is hard-wired to igesSizeLabel. I want the caption and the hint to live with each format, as two QT_TRANSLATE_NOOP strings in the "OutputFormat" context. They go between statusPrefix and estimateKb to match the struct's new field order. The window then loops over outputFormats() and translates them with QCoreApplication::translate. I keep the texts identical to the old tr() strings so the wording stays the same. One catch: they were under the MainWindow context and now fall under "OutputFormat", so the translation files probably need updating.

The loop derives object names from cliName by camel-casing at hyphens. That way "stl-ascii" still yields stlAsciiSizeLabel, and any tests or styles that look labels up by name keep working. The limit check becomes showSurfaceLimit. It returns early for formats without maxSurfaces, which keeps the STL rows free of warnings. The message gains a %4 for format.name. A test should pin down several things. Every format has a row. The object names are unchanged. Only a format with maxSurfaces turns red when its surface count exceeds what fits.